The rate and remaining-time table test only checks a high transfer rate and one very large file. Nothing pins how the remaining time is rounded to whole seconds at a slow rate such as 800 kbps, near a second boundary, or when nothing is left. That coverage is wanted so the shown countdown stays stable.

RateAndRemainingTimeAtTheAverageRate is table-driven. Each row gives a file size, the remaining bytes, an elapsed time, the expected rate and the expected remaining seconds. The existing rows use a rate of 4000, a six-GiB file, and an unknown size where remainingBytes is minus the file size and the time stays 0. Nothing checks a slow link where the raw remaining time lands just above or below a whole second. Those cases are where rounding mistakes would show up in the countdown.

I add a small group of rows at 800 kbps with a file size of 100000 and an elapsed time of 1000. Worked out from the rows, a raw time of 10 s and one of 10.02 s must both show 10, 10.125 s must show 11, and zero remaining bytes must show 0. Together they fix that a small fraction is dropped and a larger one is rounded up. They also show that the rate is worked out the same way at this lower speed. I extend the existing table instead of writing a new test because the harness already computes and compares both values for each row. I still need to check that the computation in the other files matches these expectations.